The comments in the Wayland platform's Target and SaverFrameVisible describe the frame buffers vaguely and partly wrongly. They speak of the compositor holding "all of them", as if the count were open, and of "the next tick that has one", as if ticks could come without a free buffer. The comments should say plainly how many buffers there are and when the loop ticks, so the code reads truthfully. Behaviour stays the same.

Target maps the frame surface to the buffer the compositor is not holding. Its comment says it returns 0 while the compositor "holds all of them". SaverFrameVisible returns false when buffers_.Unseen() is true or when buffers_.Draw() gives BufferLedger::kNone. Its comment says the core redraws "at the next tick that has one". Both comments suggest an open number of buffers and ticks that may or may not find a free one. The setup is probably double buffering, with the loop ticking only once a buffer is released. I still need to check that against BufferLedger and the loop before I write it into the comments.

I am only rewording comments. Target's comment will say "a buffer" and "both", and SaverFrameVisible's will say the loop ticks only when a buffer is free. The kNone checks stay, because they still guard the case where no buffer is free. Nothing here needs a test, since no behaviour changes. Any other comment that assumes an open buffer count should get a look so the wording stays consistent.